Cleaning up the game folder after a Play is slower than it should be. Most Plays keep no files, yet every clean-up still pays to sort the full list of written paths, which can run to thousands. Clean-up should skip that cost when nothing was kept.

In CleanUpGameFolder, after the per-file loop that calls onFile, the function always builds a std::set of paths from journal.DataDelList. That means sorting and copying every path the unpack wrote, often thousands. As far as I can tell, this set is only consulted when deciding what to do with journal.keptFiles, the player's files that were set aside. When keptFiles is empty, the set is built and never read, so the whole cost is wasted on the common path.

I'll declare written as an empty set and fill it only when journal.keptFiles is not empty. It can't stay const, but its meaning is unchanged whenever it matters. I should check that no later code reads written outside the kept-files handling. If something does, an empty set would quietly change the result. The putBack and notRestored logic stays as it is. A test should show that a Play with kept files still restores or reports them exactly as before, and that one with none still cleans up correctly.